The wizard-driving test script's "answer" command is flaky. It sometimes clicks a message box button before the box is ready, the click gets lost, and the script then times out waiting for the box to close. Scripts also have no way to simply wait for a box to appear without answering it. Answering should be reliable, and waiting for a box should be possible.

Today "answer" finds the box with Box(), prints its caption and the text of control 65535, then looks up the button by the given ID. It posts a single BM_CLICK to that button and waits for the box to go away or become invisible. If the box is still settling when that one click arrives, the click can be dropped. Nothing resends it, so WaitUntil gives up with "the box to close". I want to post the box's own WM_COMMAND with BN_CLICKED, the button ID and the button handle, since that goes straight to the dialog's command handling. I also want to repeat it inside the WaitUntil predicate: check whether the box is gone, post, sleep 200 ms, check again. Posting more than once should be harmless, because once the box is destroyed or hidden the predicate returns true before posting.

I'm also adding a "wait-box" command with no arguments that only calls Box(), so a script can wait for a box to show up without pressing anything. A test should check that "answer" closes the box reliably right after it appears, and that "wait-box" blocks until a box exists.